The file functions' caller-facing behaviour is split between the header and the implementation comments, so someone reading only the header misses details. Examples are how MoveFileExA fails after a moved file and what ReplaceFileA does with a backup name or after a failed sync. The header should say everything a caller can observe. The implementation comments should only explain how the code gets there.

At present the comment above MoveFileExA tells callers what happens. An existing target, a link too, makes the call fail, in one step where the file system can. The ReplaceFileA comment repeats the header's metadata rules and the ERROR_UNABLE_TO_REMOVE_REPLACED case. CreateDirectoryA's note about ignored security attributes and 0777 less the umask sits only in the implementation. That duplication drifts, and the header already leaves things out. It does not say that a failed MoveFileExA sync is ERROR_WRITE_FAULT with the file moved. For ReplaceFileA it omits that a backup name is ERROR_INVALID_PARAMETER, that the flags are ignored, and that a failure before the rename leaves both files in place.

I'll move every observable promise into the header. That includes the one real weakness of MoveFileExA without MOVEFILE_REPLACE_EXISTING. Where the rename cannot refuse to replace by itself, a target that appears between the check and the rename gets replaced. The implementation comments then state only mechanism: RENAME_NOREPLACE where the file system has it, else a check (a link counts) and the rename. For ReplaceFileA, every fallible step comes before the rename and only the sync follows it. I need to confirm that CreateDirectoryA's umask note ends up in the header rather than being lost. No code changes. Any tests should hold the header's claims: the error codes named there, links counting as targets, and the moved or replaced file staying in place when the sync fails.